Today a file is read as UTF-8 only if every byte in it is valid UTF-8. A single stray or broken byte in an otherwise UTF-8 file sends the whole file down the ANSI path, and all its accented and non-Latin text comes out garbled. What we want is tolerance: a file that is clearly UTF-8 but has a few bad bytes should still be read as UTF-8, with the bad bytes shown as replacement characters. It should also be possible to tell how many bytes were replaced.

The reader's UTF-8 check builds a default decoder and stops as soon as it reports failure. The result of Finish alone then decides between Utf8 and Ansi. To make a judgment like "mostly UTF-8", I need the decoder to run in Replace mode, so it keeps going past bad bytes. I also need it to count two things: how many bytes became U+FFFD, and how many multi-byte sequences of two to four bytes decoded cleanly. Plain ASCII bytes say nothing about the encoding, which is why I count only real sequences as evidence. The reader can then compare the two counts against a ratio instead of reacting to the first error.

Every place that emits a replacement or completes a sequence has to count. In TakePending, both the bail-out that flushes the pending bytes as U+FFFD and the completion of a pending sequence across a part boundary must count. In Run, the fast three-byte path, the general multi-byte path and the single-byte fallback must count. Finish needs it too: with Replace it appends one U+FFFD per leftover pending byte, so those bytes count as replaced. Without Replace it still just fails. The counts have to be updated even when kWrite is false, because Check also uses the non-writing path and the reader relies on those numbers.

The counters are qint64 because files can exceed the int range. Tests should cover these cases: a truncated sequence at the end of a file counts as many replaced bytes as were pending; a sequence split across parts counts as exactly one sequence; each invalid lead byte counts once; and valid input gives zero replaced bytes and the right sequence total. The ratio logic itself still needs checking where the reader decides on the encoding.